The installer's cpio handling defines its own deleter structs for libarchive read and write handles and spells out the long std::unique_ptr types each time it uses them. The members extraction code frees the path it gets from xar by hand. We want every C resource in the installer tools owned the same way, by the shared handle helper in the platform base library. The point is less boilerplate and no manual free calls that are easy to get wrong. Behaviour should not change.

Right now the cpio file declares ReadArchiveFree and WriteArchiveFree, small functor structs that call archive_read_free and archive_write_free. It then writes std::unique_ptr<struct archive, ReadArchiveFree> out in full in openCpio and checkCpio, and the write-side form in extractCpio. The project already has base::Handle in platform/base/handle.h, which takes the resource type and the free function as template arguments. So I can swap the two functors for two aliases, ReadArchivePtr and WriteArchivePtr, and use them wherever the long type appears. Call sites go on using get() and testing the handle with !a, so I need Handle to support both, and to construct from the raw pointer returned by archive_read_new and archive_write_disk_new. I should confirm in handle.h that it does. I'm not adding a third local deleter, because the whole aim is one ownership idiom. I'm also not touching how the archive is read or written.

Members.cc gets the same treatment. It calls xar_get_safe_path, checks for nullptr, copies into a std::string and then calls std::free by hand. base::MallocPtr<char> does that job, which lets the cstdlib include go and puts the free in a single place. The "a package member has no name" failure path stays the same. Existing tests for cpio extraction and member names should still pass unchanged. A regression test worth keeping checks that a member with no safe path still reports that failure.